The file-operation calls report their outcome backwards: a result that tests true means the call failed. This is easy to misread, and at least one caller checks the wrong way round. Results should test true on success, keep the error details for callers, and be hard to ignore.

Today `Dnevnik::dodajZapis` keeps the `Ishod` from `datoteke.DodajNaKraj`. It returns early when that value tests false, meaning no error, and otherwise reads `ishod->korak`, `broj` and `opis` to build the warning. The same inverted test is repeated in every caller that checks the result. In `PunjenjeLokacije::pripremi`, `!PostojiDirektorija(update) && NapraviDirektoriju(update)` reports failure exactly when creation succeeds. That is the kind of slip this convention invites. I am replacing the optional-error shape with a result type that is true on success and returns its `Greška` through `greška()`. A caller that deliberately drops a result, such as the cleanup `Obriši`, will say so with `std::ignore`.

The logger's behaviour stays the same. A successful append shows nothing. On an opening failure the message still carries the error number. Any other failure shows only `Početak` and `opis`. The other callers, including `TablicneDatoteke`, `Povrat` and `InstalacijaPrograma`, need the same edit. Some may have further users I still need to check. A test should pin both branches of `dodajZapis` and also the corrected directory-creation check.